TextReader::Read(float&) and Read(double&) are two full copies of the same parsing and error-reporting logic. Any fix to how a number is parsed or how a failure is reported has to be made twice, and the two copies can drift apart. Both overloads should share one implementation and behave exactly as they do today.

Each overload returns false if the reader is not open or has already failed. Otherwise it skips whitespace, peeks at the next word, and measures its numeric prefix with FloatPrefix. If the prefix is empty or ConvertFloat rejects it, it calls Fail with either the end-of-file message or the quoted-word "is not a number" message. On success it advances pos_ by the prefix length. The only difference between the two is the type of value. A template on that type removes the duplication cleanly, as long as ConvertFloat has overloads for both float and double. Those overloads probably already exist, since both bodies call it today.

I am keeping Read(float&) and Read(double&) as the public entry points, each forwarding to a private member template named ReadFloating. The header needs that private declaration. The template is defined in the .cpp and only instantiated there, so no explicit instantiation is required. Behaviour should not change. The existing reader tests should still pass: float and double parsing, partial prefixes such as a number followed by letters, the not-a-number message, and end of input.